When following downloads, the status bar's "Round N imported" or "Round N is missing" message can disappear before anyone sees it. After an import, the window is often busy for a while because viewers are re-reading their tables. The message's few seconds run out during that busy time, so the user never gets told. The message should stay up for its full time counted from when the window is responsive again. Its duration should also be adjustable like the other follow timings, so tests need not wait seconds.

Today the RoundImported handler and ShowMissingRound both call sbStatusBar->showMessage with a fixed kFollowMessageMs of 5000. QStatusBar starts that countdown the moment the message is set. What an import sets off, such as viewers reading their tables again, is probably already posted to the event queue and runs after this. If that work takes longer than the timeout, the message expires while the window is frozen, and by the time it can repaint there is nothing left to see.

I want one place, ShowFollowMessage, that both callers use. It shows the text with no timeout and starts its own clock only once the queue has drained past the already-posted work. A zero-length single shot runs after those events. It then arms a second single shot for the real duration, which clears the message. Two follow messages can arrive close together, and a stale timer must not wipe the newer one. So I keep a counter, followMessages_, and take a snapshot of it for each message; the clear only happens if the snapshot still matches. A message set by something else in between could still be cleared by a pending timer. That needs a look, though the counter covers the follow-to-follow case.

The duration moves into FollowTiming as messageMs, defaulting to 5000, and DownloadFollower exposes Timing() so the window can read it. The test sets a short messageMs, imports a round, then blocks the thread longer than the message lasts before processing events. It checks that "Round 2 imported" is still shown. After waiting past the duration again, it checks that the status bar is empty.